The PMEM page-info code does not follow the project's formatting conventions. Some one-line functions hold several statements, and some lines run well past the column limit. The code should be brought in line with the standard formatter output so diffs stay clean and reviews stay readable. Behaviour must not change.

In the header, is_funded and is_allocatable are each written on a single line that declares a local state value and then returns a comparison. The other accessors there, such as is_free and is_locked, are single-expression one-liners. Next to them, these two are the only multi-statement bodies squeezed onto one line. The formatter's convention is to break such bodies out into a braced block with one statement per line. It is probably enforced by a clang-format setting that allows short functions only when they hold a single statement. So I expand both into multi-line bodies. Their logic stays exactly as it is: funded means Free or Allocated, and allocatable means Free or NotFunded.

The same pass probably applies to the sibling sources and tests. That means switch cases split onto separate lines, long CAS calls and EXPECT_DEATH calls rewrapped to the wider column limit, and two spaces before trailing comments. None of this is semantic, so no new test is needed. The existing page-info tests should pass unchanged, and they cover the state transitions and the lock bit. The death-test regexes only match a line number with a pattern, so shifting lines in the source does not break them.